The game has one volume level for all sounds. Players want to adjust background music and sound effects independently. The two BGM tracks, the game-clear jingle and the ending should follow a music volume, and every other sound should follow an effects volume.

Today each entry in the Designs table gives only a name and whether the sound loops. Nothing in the table says which volume a sound should follow. Looping nearly matches music, but not quite. BossBGM and GameBGM loop, while ゲームクリア and ENDING do not loop yet are still music. So deriving the category from the looped field would put those two jingles on the wrong slider. I'll add an explicit music field to Design. It defaults to false, so the nine effect entries keep their two-value form, and I set it to true on the four music entries. Count stays at 13 and the index order stays the same.

The playback code that applies volume probably needs to read this field and choose the music or effects level per item. The settings and UI code probably need a second volume value. Both still need a look. A test should check that exactly those four indices are flagged as music, and that a non-looping music item still uses the music volume.